Keyboard users can tab to the main window's toolbar buttons and to the Cancel button beside the progress bar, but pressing Enter or Return on a focused button does nothing. Enter should press the focused button, just as Space does, so the window can be driven from the keyboard alone.

In BuildToolbar each toolbar button is a QToolButton with an accessible name, an accessible description, auto-raise and a fixed size. CancelButton gets a tooltip, a fixed height and auto-raise. Nothing handles keys on them, so only Qt's default applies. QToolButton treats Space as a click, but Enter and Return are not mapped. That is the cause. The flat buttons built by MakeFlatButton in another form have the same gap.

Instead of subclassing QToolButton or adding an event filter in each form, I'll put one shared helper, PressWithEnter, in platform/ui/ButtonKeys.h. I'll call it on every toolbar button inside the loop, on CancelButton, and in MakeFlatButton, so all of these behave the same way. Some points still need a look. The helper should not swallow Enter when the button lacks focus. CancelButton is hidden until an operation runs, so Enter should reach it only when it is visible and focused. A test should focus each button, send Key_Return and Key_Enter, and check that clicked fires exactly once, just as it does for Space.